The leaderboard code keeps its own checks for service replies: status 200, a size limit, a nesting limit, parsing, and requiring an object. Other service requests need the same checks, so they should be shared. Separately, the web address setting always forces a trailing "/", which only suits addresses that pages are appended to.

Today the leaderboard header defines kMaximumReplyBytes (65536) and kMaximumReplyNesting (8). ReadObject rejects any status other than 200 and any over-long body. It then runs NestsDeeperThan, a single pass that counts brackets outside strings before parsing. Next it calls MapleGrove::Core::ParseJson inside a try, and finally requires IsStructure, since an empty object reads as nil. I'll move all of this into a shared JsonReply::ReadObject that reports a problem string. The leaderboard's ReadObject then wraps that string in Bad(), so the reasons stay readable. The two constants leave this header, and the comment on kBad points to json_reply.hpp for the bounds. The source file's <exception> include goes too.

WebAddressSetting will return the address as set. A new WebFolderSetting adds the "/" only when the address is non-empty and lacks one. The leaderboard BaseAddress switches to it, so the "api/1/leaderboard/" path still joins correctly. Other callers of WebAddressSetting still need a look, because they will no longer get a trailing slash.

Tests should cover each rejection reason (a non-200 status, an oversized body, too-deep nesting, text that is not JSON, JSON that is not an object) and one accepted reply. For WebFolderSetting, they should check that exactly one "/" is added and that an empty setting stays empty.